On a 32-bit build, the progress dialog shows the wrong read position once a log grows past 2 GB. The position travels in the paint notification's lParam, which cannot hold values that large, so the "kilobytes read" field and the bar go wrong. Large inputs should show their true position, as smaller ones already do.

Today UpdateProgress sends WM_PAINT with the position cast straight to intptr_t. ProgressDialogProc casts lParam back to int64_t and passes it to ShowPosition. Where intptr_t is 32 bits, any position above INTPTR_MAX wraps, so the dialog displays garbage. I can't widen lParam. So when the position doesn't fit, I send a sentinel (-1) instead, and the dialog reads runState.lastNotifiedPosition. That only works if the pump records the position before it sends, so I move the assignment ahead of SendMessage. A small helper, PositionParam, returns the position when it fits and the sentinel when it doesn't. A real position is never negative, so -1 can't collide with one.

The test backend records lParam. It needs a resolved position field too, filled from the record when lParam is the sentinel. The pump tests then compare against that field instead of raw lParam. They also open "NUL" on Windows so they run there. The dialog test should use a 4 GB input. It should show "4000000" as the kilobytes total. A 3 GB paint, whether or not it is wrapped, should show "3000000" read and a 225-pixel bar.